When several batches are generated in a row and an earlier batch has problems a payer may reject, its warning line ends up below the "Preparing Batch" counting line. When a later batch then finishes or fails, the done or failed mark lands on that warning instead of on the counting line. The warning loses its warning mark, and the counting line is left looking as if it were still running. Each line should keep its own state, in the message window and on the terminal.

In `CUtils::GenerateXMLX12`, each batch rewrites the counting line in place by passing `current_line_` to `AddMsg` with `icqRun`. When the batch ends, though, the code calls `msg_box_->ChangeLastTo(icqOK)` if it was the final batch, or `ChangeLastTo(icqStop)` if it was refused as inconsistent. That assumes the counting line is the last one. But a batch with problems appends a "Batch <no>: N problem(s) a payer may reject" line afterwards. From the next batch on, the counting line is no longer last, so the final state overwrites that warning. I could add a way to change a line by index, but `AddMsg` already rewrites a given line. So I will keep the counting text and re-issue it at `current_line_` with the final qualifier, using a small local `finish` helper in both places. This covers the refused-batch path as well as the last-batch path, and it leaves warnings added after the counting line untouched.

The test should generate three batches with a mismatched claim total in the first and third. It should expect four lines. Line 1 should read "Preparing Batch: 3 / 3" and be `icqOK`. Lines 2 and 3 should begin with their batch number and stay `icqWarn`. Progress should be 100. A front-end console test should also check that no warning is printed as "[ OK ] Batch" or "[FAIL] Batch", including when a middle batch fails.